If I choose the Lasso and then pick another tool before drawing anything, lasso mode stays on. The selection's handles stay hidden, and the next polygon I draw turns into a lasso instead of a formation. Choosing any tool other than Polygon should end a lasso that has not yet been drawn.

Today, choosing a tool goes through a helper that drops the lasso. It returns early when the command being chosen is the Lasso-on check. Otherwise it asks the Polygon tool whether a lasso is being drawn, and if one is, it calls OnCancel. That is the only case it covers. If the lasso has been armed but nothing is drawn yet, nothing is cancelled and the document's m_bLassoMode stays set. A rectangle chosen after the Lasso, followed later by Polygon, then silently produces a lasso. To fix this, the helper also clears doc.m_bLassoMode, so it needs the document. Choose already holds it and passes it in.

Choosing Polygon after the Lasso must still keep the lasso on, because an existing test expects that. I clear the flag only when the command is not the Lasso-off check. I am inferring that Polygon's command carries that check, since the exception is keyed to the check and not the tool id. This needs confirming in the command table. A new test should choose Lasso and then Rectangle, expect the flag false, then draw a polygon and expect exactly one formation of kindPolygon.